When an operator goes through the XPU fallback with tensors or device arguments on more than one XPU device, it quietly runs on the first device it finds. It should instead fail with PyTorch's usual "Expected all tensors to be on the same device" error, naming both devices and the operator.

Right now xpu_fallback collects the device index of every XPU tensor and XPU device argument. It rejects an empty set, then takes devices.front() as the target and waits on every collected device. When the arguments span two devices, the operator still runs on the first one. The mix-up goes unnoticed and the result can be wrong. I could copy everything to the target device, but that hides user mistakes and differs from how PyTorch treats mixed devices elsewhere. A hard error that reuses the familiar message is clearer and easier to match in tests.

The check relies on devices holding distinct indices. That probably depends on note() skipping duplicates, which I still need to confirm, so that two tensors on the same device do not trip it. I cast the indices to int because DeviceIndex is a small integer type and could otherwise print as a character. I also use the existing schema name in both checks. Tests should cover tensors on xpu:0 and xpu:1 raising this message, a device argument that conflicts with a tensor's device, and single-device calls still working.